Today the bridge publishes the spatial and room renderers, the headphone EQ and the headphone-disabled state by calling out through its seams object. That work really belongs to the bridge itself. We also need the bridge to take over the metering tick and the speaker check. To do that it must service AirPlay on every tick and ask whether a room check session exists or is blocking a speaker check. Tests need to be able to observe or fake those answers without a real room check or AirPlay.

Right now `EngineBridge::publishPass` calls `seams_->applySpatialRouting` and `seams_->applyRoomRouting` before reading the room and spatial snapshots. It calls `seams_->applyHeadphoneEQ` with the cue channels. `silenceForMissingBinding` calls `seams_->publishHeadphoneDisabled`. In the default seams these four are only recorders that log their names (and, for the headphone-disabled one, the reason), so the real logic lives somewhere else. I'm moving that logic into the bridge as `applyRenderers`, `applyHeadphoneEQ` and `publishHeadphoneDisabled`. With that, the virtuals and their stub bodies in `BridgeSeams` go away. The routing snapshot gains head-tracker port and format so the pass reads no main-thread state.

The bridge is also absorbing metering, scenes, macros and the speaker check, and those need three new questions answered by the host. `serviceAirPlay(monitorID, sinkUID, muted)` runs on every metering tick that isn't skipped. I won't record it, because the tick runs 20 times a second and would flood the call log that tests compare against. `hasRoomCheckSession` tells the bridge whether `stopRoomCheck` has anything to stop. `roomCheckBlocksSpeakerCheck` says a room check is waiting or measuring, and in that case speaker-check starts are ignored. The defaults are a no-op and false/false, which keeps existing recorded call sequences unchanged.

The tests' `RefusingSeams` override counts `airPlayServices` and returns a settable `roomCheckPending`. Tests should pin two things: the AirPlay count rises once per unskipped tick, and a speaker-check start is ignored while the flag is true. I should also check that recorded sequences no longer contain the renderer and headphone entries that were removed. Any other subclass that overrode the removed virtuals will need a look.